In the two-point forward dialogs, each point's station list is refilled whenever the station file changes, and the chosen station is kept only by its position in the list. If another copy of the program deletes or inserts a station before it, the point quietly moves to a different station. The Station Details button also opens whatever row is current, even when nothing is chosen.

A point should stay with the station the user chose. If that station has been deleted, the user should be told, and the point should keep its coordinates. If the station's values were changed elsewhere while the point still shows them, the point should show the new values.

Today `FillStationLists` loops over `Station1` and `Station2`. It remembers `currentIndex()`, clears the box, adds every station by name, and puts the same index back if it is still in range, or -1 otherwise. Nothing ties an entry to a particular station. `SelectedStation` then returns `m_stationFile->GetStation(index)` for whatever now sits at that row. So a deletion or insertion ahead of the chosen station silently swaps in a neighbour. A deletion at the end leaves the user with no selection and no explanation. `StationFormBtnClick` passes `box->currentIndex()` straight to `ShowStationForm`, and that can be -1.

The stable identity is the station code, so each combo item will carry its code as item data. Before clearing a box, I capture the pick from the old codes and the current row through a small shared helper. The database table's `Redisplay` needs the same key-based re-picking, so the helper is shared rather than written for this dialog alone. After refilling, I look the pick up in the new code list. I could instead search by name with `findText`, which the code almost invites. But names can be renamed and need not be unique, while codes survive a rename. That is exactly the case where the user still means the same station.

If the picked code is gone, the box ends up with no selection. The point's coordinates stay as the user sees them, and the point is no longer treated as showing a station. I collect one message per point, naming the station and its code, and show them together in a single `InformationBox`, but only while the dialog is visible. Each derived dialog can append a sentence through `StationGone(point)`. If the station is still there and the point still shows it, I compare the remembered record against the new one with a per-dialog `ShowsOtherValues`. The grid dialog compares northing, easting and unit code, and also the geographic positions the scale factor is taken from. When the values differ, I feed the box back through `InputChange` once `m_updating` is restored. That re-shows the values and marks the results stale, just as choosing the station would.

"Still shows the station" needs tracking. `ShowStation` will write the values through a virtual `ShowStationValues`, then record `m_shownStation` and set `m_showsStation`. The order matters, because writing the texts itself counts as input into the boxes and would otherwise clear the flag at once. `NoteInput` clears the flag when the sender is one of the point's two coordinate boxes, which `BuildPointGroup` now records in `m_pointBoxes`. `ConvertUnitTexts` and the conversion branch of `TakeFromUnit` clear it too, because converted texts no longer match the stored record. The header needs these members and the virtuals, and the grid and geodetic dialogs need to route their station branch through `ShowStation` and call `NoteInput` otherwise.

`SelectedStation` also gets a guard: it returns the record only when its code matches the item data at that row. A record that merely stands where the chosen one stood is never mistaken for it, even between a file change and the refill. `StationFormBtnClick` uses that guard. With no valid station it refuses with a message naming the point, instead of opening the form on row -1.

Tests should open both dialogs on a file of four stations and pick C and D. Another copy then deletes an earlier station, inserts one before them, or renames C. The tests check that the boxes keep the same codes, with updated names after a rename. They should also cover deleting a chosen station, which must produce the message and keep the typed coordinates. A changed value on a still-shown station must re-show, and an edited point must not be overwritten.